A tag value can be enormous. A hostile title of 16 MiB is enough. Today every place that paints such a value hands all of it to layout: the file list's grid, previews, painted pictures and printed pages. That makes painting cost as much as the whole value, no matter how little of it can be seen. I want anything that is displayed to hold a bounded leading part of a value, cut without splitting a character or a grapheme cluster, so a letter keeps its marks and a flag keeps its pair. Files written to disk and clipboard copies must still carry the whole text.

Right now a cell's string_view goes straight from the table into Qt (in TContentTableModel's Cell helper). The painting export paths pass the full value the same way. Nothing bounds it, so one hostile title makes layout, bidi handling and text shaping scale with megabytes. My fix is a function that returns a prefix of the input, a view that points at the same data and is never a copy. Its limit is a count of code points, kShownPartCodePoints. A text with no more bytes than the limit can be returned without counting, because one byte holds at most one code point. Otherwise I step forward with UTF8DecodeAt, advancing at least one byte each time, so invalid bytes count as one code point each.

Cutting at a code point can still split a cluster: a letter and its combining acute, two regional indicators that form a flag, or a ZWJ emoji sequence. So I pull the cut back to the last grapheme boundary at or before it, using ICU's character break iterator over a UText. I don't let ICU scan the whole 16 MiB. It sees the text only up to the cut plus 64 bytes of look-ahead, which is enough context for the rules. If ICU fails, or no boundary lies above 0, as with one cluster longer than the bound such as "e" followed by thousands of acutes, I keep the code-point cut. The bound holds even then. Offsets are UTF-8 byte offsets, so a four-byte emoji right at the cut stays whole.

The grid cell and the painting exports call this function. Saving to files and the tab-separated clipboard text do not. Tests should cover empty, short, exactly the bound, one past it, two-byte letters, a smile at the bound, the mark, the flag and the ZWJ case, an oversized cluster, and invalid bytes. They should check the prefix identity, validity, and that applying the function twice changes nothing. An export test should show that painted lines stay bounded while saved files hold the whole title.